Interrupting a send with Ctrl-C (SIGINT) or SIGTERM is not handled cleanly at every stage. If the signal comes while a long program is still loading, the send does not stop in an orderly way. That can leave temporary files behind in the home folder. When the machine is holding the line with XOFF, a stop should take effect at once, not wait for the machine to resume. In every case it should exit with failure, report which signal stopped it, send no end text, and leave no temporary files.

Today `sendVerb` creates its `StopSignals` only after `program.load` has finished. A signal that arrives during loading therefore still meets the old disposition, and the stores made while loading probably stay behind as `*.qen.tmp` files. The cancel path records the signal name through a lambda connected to `arrived`, which fills `stoppedBy` and calls `transfer.cancel()`. That relies on the event loop, but loading runs synchronously inside the progress callback, where the loop does not turn and the pipe notifier cannot fire. So I move `StopSignals` to just before loading. The handler also sets a `sig_atomic_t` flag, which a static `caught()` exposes. The load callback polls it and throws a local `Stopped` type, which is caught beside `ControlError` and answered with "stopped by … while loading …; nothing was sent." The cancel message then reads `caught()` too, so `stoppedBy` and its lambda go away and `arrived` connects straight to `cancel`.

The test should cover the hardest case for the send phase. It uses a port with handshake 1, probably XON/XOFF, and a 100000-line program, so the transfer is certainly still running. It holds XOFF, waits until some bytes have arrived, and sends SIGINT. It then checks for exit code 1 and the "stopped by SIGINT after" text. After releasing with XON, the received data must not end in '%', and no `*.qen.tmp` may remain. The load-phase stop probably deserves its own test later.